The Layout page wires its print, fold and collate previews by hand: it finds each picture, connects its own paint handler, lists the fields that should repaint it, and separately makes the fold caption and picture follow the stitch, trim, fold and fold-direction settings. Other pages that show the same job previews probably repeat this, so the pages can drift apart. I want every page with these previews to share one behaviour (same pictures, same repaint fields, same fold-group state), and the Layout page's previews covered by a test like the Shifting page's.

Today LayoutPanel::Initialize looks up LAYOUT_IMG_PREVIEW, LAYOUT_IMG_FOLD and LAYOUT_IMG_COLLATE as PDVParentDrawnPanel windows. The print preview repaints on GetPrintPreviewFields plus GetPageGeometryFields and is drawn by OnPaintPrintPreview, which calls PaintPreviewWithCaption with GetPrintPreviewImage, aligned right and bottom, captioned with the paper-size label. The fold and collate pictures repaint on GetFoldPreviewFields and GetCollatePreviewFields and are drawn centred by OnPaintFoldPreview and OnPaintCollatePreview. Later, the window returned by localizing LAYOUT_LBL_PRVFOLD and the fold picture, with nulls filtered out, are handed to FollowFieldState with Stitch, Trim, Fold and FoldDirection.

None of this belongs to the Layout page as such. It is the generic job-preview wiring, kept in three member paint handlers and an inline field list. That makes it easy for another page showing the same pictures to subscribe to a slightly different set of fields. I plan to move it into a shared unit, job-previews.h. ConnectJobPreviews(*this) will connect the pictures and their repaint fields. FollowFoldGroup(*this, names) will make the named windows follow the fold-related fields. Initialize then calls these two, and the three OnPaint declarations leave the class header. I prefer this to a base-class method on Base4Panels because only some pages carry these previews. A free helper taking the page keeps that opt-in. It also keeps the painting code, which only needs the page's GetApp and core data, out of every panel class.

Since ConnectJobPreviews takes only the page, it has to resolve this page's three pictures itself. I still need to check how it gets the names for the Layout page, because they are prefixed LAYOUT_. FollowFoldGroup is simpler: it takes the names explicitly, here LAYOUT_LBL_PRVFOLD and LAYOUT_IMG_FOLD. It must skip names that the page description does not contain, just as the old loop dropped null windows. The old code also passed a possibly null fold or collate window straight into ConnectLabelEvents and RefreshOnFieldsOf. The helper should skip a missing picture rather than rely on those calls tolerating null. The print preview was already guarded by its if.

Ordering matters. The fold group is set up after the bindings and after the caption is localized, and I keep that placement. Localizing LAYOUT_LBL_PRVFOLD with text 587 stays in Initialize, but its return value is no longer needed, because the helper finds the caption by name. The paint behaviour has to carry over unchanged: if GetApp returns null, nothing is drawn. The print preview keeps its right-bottom paper-size caption, and the other two stay centred.

For tests, FieldsRepainting currently lives only in the Shifting page test. I am moving it into the shared test helpers, declared next to Choose, Tick and Press, so a Layout page test can use it. It should pin down that each Layout preview window is repainted by exactly its own fields. That means print-preview plus page-geometry fields for LAYOUT_IMG_PREVIEW, fold-preview fields for LAYOUT_IMG_FOLD, and collate-preview fields for LAYOUT_IMG_COLLATE, with no cross-subscription. The helper ignores listeners that carry a functor, but it also counts the listeners that change a window's state, not only those that repaint it. A second check should confirm that the fold caption and picture still change state with Stitch, Trim, Fold and FoldDirection.

The existing Shifting page test should keep passing with the shared FieldsRepainting. If that page wires its previews by hand in the same way, it is probably worth switching it to the same helpers afterwards, so both pages are covered by one implementation.